The terminal handles telegram-based devices poorly. Sent text leaves the port one character per write, so a short request such as an 8-byte Modbus frame goes out in pieces; when no character delay is set, the whole text should go out in a single write. On the receive side, the only way a block ends is the quiet time or a full buffer. Users want an optional line end (LF, CR or CR LF) so that each complete line is logged as soon as it arrives. Separate telegrams with pauses longer than the quiet time should also always show as separate lines.

Today the transmitter writes each character on its own, whether or not a character delay is set. The engine's unit tests say so: sendButtonAddsPrefixAndSuffix checks that every output has size one, and the RTS framing tests expect "Output=A", "Output=B". For a device that treats a gap inside a frame as the frame's end, this splits a request that should be one unit. On receive, quietTimeEndsBlocks in this pty-backed test covers blocks that end after the quiet time, blocks that keep growing while characters keep arriving, and blocks that split at the 2,048-character buffer. Nothing lets a line end close a block early.

The change to the transmitter is small in idea. Without a character delay, hand the whole text to the port in one write. With a delay, the per-character path has to stay, because the delay only means something between single characters. I am keeping that split rather than always batching, since the character delay is a user setting made for slow devices. The receive side gets a LineEnd setting with four kinds: off, LF, CR and CR LF. Every complete line is logged at once, and whatever follows it still waits for the quiet time or a full buffer.

On the real pty I want to see what reaches the device. A new test, telegramsGoOutWhole, clears the recorded calls after opening and sends letters of a given length through transmitter().SendText. It checks that the device reads back exactly those bytes and that the calls are one "write N" for 1, 8 and 300 bytes. At CharDelay 5, three bytes must become three "write 1" calls. Reading the bytes back matters as much as the call list, because a single write that loses data would still pass a call-count check.

For receive, quietTimeEndsBlocks gains a lineEnd column. It sets t.settings.LineEnd from that column before open, and all existing rows pass 0, so they keep testing the behaviour without line ends. One new row uses LF with parts "AB\nC" and "D\nE" 100 ms apart, under a 300 ms quiet time. It expects "AB\n", "CD\n" and then "E". The second line is joined across two reads, and the trailing "E" ends only by quiet time. Another row, still with LineEnd off, sends three parts 450 ms apart under a 300 ms quiet time and expects one line per part. Each pause is longer than one quiet time but shorter than two. This pins down that the quiet time counts from the last character, checked every 10 ms. A timer that only looked once per quiet-time period could miss the first expiry, and I need to confirm the engine really measures from the last arrival.

Edge cases I have to respect come mostly from the engine unit tests. A CR LF split across two reads must count as one line end. A lone CR must not count when CR LF is chosen. With CR chosen, the LF after it begins the next line. A full buffer without a line end still ends a block at once.

Around this, the settings store needs a LineEnd key handled like HexView. A value beyond the known kinds counts as off. The settings page gets a receive frame with the line end choice and the quiet time. The engine unit tests change their expectations to single writes, for example "Output=AB" inside the RTS frame and on a failing write.